Two fuzz corpora are thin. The behaviour fuzzer never looks at the supercop's Cheat key. Its seeds do not set each key away from its default, in [Default] or in a section a stage names. They also do not try section or key names in other cases, or values with signs, blanks, quotes, stray letters or repeated keys. The MPEG audio corpus has one stereo stream the decoder accepts plus a 22050 Hz mono one it refuses. That leaves mono, joint stereo, dual channel, CRC-protected frames and other sample rates unreached. I want seeds that cover all of these.

The behaviour fuzzer reads stages 0 and 3. For each of FrontVisibilityRange, RearVisibilityRange, CheatThreshHoldDistance and CheatReplaceDistance, it checks that the result is what it expects: the named section's key if present, otherwise [Default]. Cheat is never compared, so a parser that ignores it or reads it wrongly passes. I am extending that check so Cheat counts as on unless its value reads as 0. The seeds then have to make that check bite. The existing behavior.ini seed is a race file, and it probably leaves most keys at their defaults, where a broken lookup and a correct one give the same answer.

So I am writing two seeds inline in the seed file, next to kGameIniOptions. The first sets every key in [Default] to something unlike its default, including Cheat=-1. Stage 0 names "Mean" while the section header is [MEAN]. Inside it the keys appear in different cases, one value has no digits, and another has blanks around a sign. Stage 3 names "default" in lower case, which tests whether a lower-case name still finds [Default]. The second seed puts keys only in the section stage 3 names, under a lower-case track header and an upper-case SUPERCOP0. It adds a leading plus, a quoted number, digits followed by letters, CheatReplaceDistance given twice, and Cheat=none on top of a [Default] Cheat of 00. Stage 0 there names a section that does not exist, and [Default] has an empty RearVisibilityRange. I am not writing down what each of these should produce. The fuzzer's own expect helper decides that, and the seeds only need to make it and the reader disagree if either is wrong.

For MPEG audio, the mono seed sits at 22050 Hz, which is a half-rate MPEG-2 header that the decoder refuses. In practice only the stereo stream reaches decode_frame. I am keeping that refused stream, since refusal is a path worth fuzzing too, and adding accepted ones. These are 32000 Hz mono at 48 kbps, joint stereo at 96 kbps with error protection on, and 48000 Hz dual channel at 256 kbps. Each combination of rate and bitrate per channel probably picks a different allocation table. Turning noise on likely makes the encoder spend bits across more subbands, so more of the table is exercised. The joint and dual streams need twolame options passed through audio_codec.

The old seeds spelled out the whole designated initializer each time. With more fields per entry this gets noisy, and the fields must still appear in declaration order. A small mp2 lambda that fixes seconds, video and container and then calls mpeg_film lets each entry name only the fields that differ. The default stereo stream becomes simply mp2({}).

Writing the mono seed also shows that MpegSamples.count starts at 1152, and that decode adds a flat 1152 to samples_decoded. That is wrong before any frame has been decoded, and it ignores what decode_frame actually produced. I am starting count at 0, setting it from the decode_frame output at the end of each frame, and advancing samples_decoded by count. Any other code that reads count before the first frame still needs a look.

To test this, the seed generator should produce all five mp2 files and both new ini files without error. The behaviour fuzzer should run over the new seeds without trapping. The MPEG audio fuzzer should decode the 32000, 44100 and 48000 streams, and the time it reports should match the frames it actually decoded.